The adapter bring-up test helper reads configuration, SSID-list and AP-list records by raw hex IDs such as 0xFF10. Readers cannot tell which record is which. The tests should refer to records by meaningful names, matching how the rest of the test suite is moving away from magic numbers.

BringUp peeks the adapter's records with literal IDs. It reads 0xFF10 once before start() to capture the prior configuration, and again afterwards alongside 0xFF11 and 0xFF12. It then checks the config and SSID list against kConfigBytes and kSsidListBytes. The sibling request and flash tests are switching raw OIDs, layout offsets and stage numbers to named constants (oid::, flashstage::, request_layout::). So this helper should follow suit with a rid namespace: kConfiguration, kSsidList, kApList.

This is a pure readability change. The values must stay the same, so the named IDs need to map exactly to 0xFF10, 0xFF11 and 0xFF12. Both reads of the configuration record must use the same name. I should confirm where the rid constants live, probably a shared test header, and that this file includes it. No new test is needed. The existing size assertions and the Running-state check already pin the behaviour, and they should pass unchanged.